Loading a datalogger log in the E-LOG form gives no feedback when something goes wrong. If the filename is still the default placeholder, empty, missing, or unreadable, pressing LOAD wipes the lists and leaves the user with a blank display and no word why. A file with no rows, or with more rows than the datalogger accepts, also loads without any hint. The user should be told plainly what went wrong, and a log that could not be read should leave the current display alone. Stray spaces around the typed filename should not make a load fail.

Today LoadFrom always starts with log.ClearLists() and then calls LogLoader::LoadFile without checking what it returns. After that it resets the model unconditionally. So a bad path throws away whatever log was on screen and replaces it with nothing, silently. LoadLog passes fields.fileName exactly as typed, so leading or trailing spaces turn into a "missing file". The placeholder "enterafilename.log" is also just a literal set in OnFirstShown, which makes it awkward to compare against.

I'll move the placeholder into a named constant, kPlaceholderFileName, and compare against that. The Browse handler in the view also needs it, to decide where its dialog should start. I'll trim the name in LoadLog. In LoadFrom I check first for an empty or placeholder path and ask the user to enter a name or use Browse. Only after that do I call the loader. I'm assuming LoadFile returns false on failure and can report an outcome of Rows, NoRows or Cut through an out-parameter. That means LogLoader's signature changes too, and it should no longer need clearing beforehand, so that a failed read leaves the displayed log intact. I still need to check that LoadFile only touches the log after it has opened the file. On failure, QFileInfo::exists tells apart "could not be read" from "was not found in <dir>". On success I reset the model, then warn if there were no rows, or if the rows were cut, quoting how many were kept from snapshotList.size().

All of these messages go through a single UserMessage::Show call at the end, under LogFileWriter::kDatalogErrorTitle. That keeps the datalog error title in one place rather than inventing a new one. I considered a separate message per branch, but one exit point is simpler and keeps every message under the same title.

Tests should cover a few things. The placeholder and a missing file each show a message and leave existing rows untouched. A valid file loads every row, and the graph test now expects RowCount to equal snapshotList.size(). A log opened as a document, and a path picked through the injectable file prompt, should both end up in the filename field.